In the maze game the view follows the pupil: each step the engine offset is set so that the pupil stays at column 476. Sometimes x + (476 − x) comes out a hair below 476 in floating point, and the pupil is then drawn one pixel to the left. It jitters while it walks. Fixed sprites such as signs can also drift a pixel away from the texts the maze writes over them.

The pupil should sit on the same column at every step. Each fixed sprite should land exactly where the maze anchors its sign text, which is the sign's rounded X minus the pupil's rounded X plus 476.

The sprite engine draws each sprite at its x plus the engine offset. The current drawOrderAndOffset test puts blue at x = 2 with an offset of 1.5 and expects it to land on column 3. That reads as if the sum is probably cut down to an integer, not rounded. When the maze sets the offset to 476 − x to keep the pupil centred, the sum is 476 only on paper. With a walker stepping by 5.04, it can come out just below 476 and truncate to 475. The cause is turning the sum into pixels instead of turning each term into pixels on its own.

I plan to round the sprite's x and the offset separately, then add the two whole numbers. The rounding should be std::nearbyint, so that it matches how the maze anchors sign texts. Then round(x) + round(476 − x) gives 476 at every step, and a fixed sign lands on round(sign.x) − round(walker.x) + 476, the same place its text goes. Rounding the sum with nearbyint instead would still fall a pixel off near half values. It would also not line up with the text anchoring, which works from the separately rounded positions. The engine's drawing code needs this change; this test file only pins it down.

Ties are the edge case. An offset of 1.5 in the old test is an exact tie, and nearbyint makes its result depend on the rounding mode. So I'll move drawOrderAndOffset to x = 2.4 and offset 0.6. Each rounds without doubt to 2 and 1, so blue still lands on column 3 and the rest of the expected pixels stay as they are. Note that the sum of these two values is 3.0, so this test alone does not separate the new rule from the old; the new test has to do that.

The new test, followedSpriteStaysOnItsPixel, walks a red sprite from x = 20 in 70 steps of 5.04. It resets the offset to 476 − x each time and draws onto a 1000-pixel-wide surface. At every step, column 476 must be red and column 475 black. A blue sign at the awkward x of 200·2/3 must start exactly at the column the nearbyint formula gives, with the column before it black. Each failure message names the step, so a one-pixel slip points straight at the step that caused it. The test needs <cmath> for std::nearbyint.